The tests for the person editor's absence tab do not work the way a planner does. They call the toolbar handler directly with internal keys, select lines in code, and never show the window or open the tab. So a broken button label, tab, double click or Shift selection would go unnoticed.

Their setup also inserts rows without checking that the inserts succeed.

The month filter is only checked on absences well inside or across a month. Nothing pins down one that ends on a month's first day or starts on its last.

I want these tests to drive the real widgets, to fail loudly when setup fails, and to cover those boundary days.

Today addEditDeleteAbsences builds the editor, loads a person and then calls zwButtonClick with "add", "del" and "edit". It calls selectAll and setCurrentRow on absenceList() itself. The editor is never shown and the "Zwolnienia" tab is never opened. The test proves the handler works, but not that the toolbar actions exist under the labels "Dodaj", "Edytuj" and "Usuń". It also says nothing about whether a double click or a Shift-range selection in the list reaches that handler. I want the test to show the editor with Keyboard::showActive and click the tab by its title. It should then find the toolbar named "ZwButtons" and click actions by their visible text through the Mouse helpers. Another test in the project drives a window through those same helpers, so driving widgets this way fits.

The editing part gains a step: a double click on row 0 opens the absence editor, which saves "kurs" over "L4". That raises modalCount to 3. The later check that an absence deleted behind the editor's back opens no editor must then expect 3 rather than 2.

Before the delete I clear onModal, so a stray dialog would not silently rewrite data. Instead of selectAll, the test clicks row 0 and then Shift-clicks row 1, which is how a planner picks a range. The existing checks stay: "Usuń" empties the list and the table, and no message is shown. One thing to watch is whether the list's selection mode really extends on Shift. If it does not, the count check after "Usuń" will tell me.

Setup currently uses db().execute followed by lastInsertId, and ignores failure. A broken insert then surfaces later as a confusing id or an empty list. I route these inserts through TestSupport::insert, which returns the new id, and wrap plain statements in QVERIFY(TestSupport::exec(...)). That applies to init, the rank insert in the Polish-order test, addAbsence, and the delete behind the editor's back. A failed statement now stops the test where it happens.

For the month filter I add two absences to the person. "do pierwszego" runs from 22.04 to 1.05.2024, ending on May's first day. "od końca" runs from 31.05 to 2.06.2024, starting on May's last day. Each should count for both months it touches. So May must list both, June must list "od końca", and a new April row must list "do pierwszego" next to "kurs" and "długie". The "every month" row gains both.

The expected lists keep the order the list already produces, which looks like latest start first. The other-kind and other-person rows still prove they stay out. The comment on the data function states the rule, so an off-by-one in a strict comparison on either end shows up as a missing line.

What the tests pin down, then, is this. The buttons work by their visible labels, and a double click edits the clicked line. A Shift range deletes every line in it without asking. A vanished absence gives the stored message and no editor. And the month boundaries are inclusive at both ends.